The test that starts the render system with the Orbitron font missing, so that it falls back to Roboto, never shuts the system down. It only checks that start-up succeeded, that 95 glyphs were loaded and that the atlas is 512 wide. It never confirms that a full, successful start-up releases everything it created. Today only the test for a start-up that stops at the text program checks the release. I want the successful fallback path to prove that shutdown returns every GL object name to zero and clears the window and context. The release check should stay one consistent check that any test can reuse.

At the moment `ShutdownAfterAStartUpThatStoppedAtTheTextProgram` is the only test that checks teardown. After `scratch.shutdown()` it loops over fifteen handles: the shader and program handles for background, circle and text, the text vertex array and buffer, the font texture, the background and circle vertex arrays, and the uniform buffer. It expects each one to be zero, then expects `window` and `glContext` to be null. `StartUpFallsBackToRobotoWhenOrbitronIsMissing` goes through a full start-up that creates every one of those objects, including the font texture and text buffers. It then ends without calling shutdown, so the path with the most resources is the one whose cleanup nobody checks.

I could copy the inline loop into the fallback test, but two copies of a fifteen-name list would drift as soon as someone adds a new GL object to `RenderState`. I will lift the check into a small helper inside the file's anonymous namespace. It takes a const `RenderState&`, and both tests call it after `shutdown()`. The partial-start test keeps its earlier assertion that `textProgram` is zero before shutdown. Only the post-shutdown block moves into the helper.

There is one edge to keep in mind. The fallback test now calls `shutdown()` explicitly on a fully initialised state. If the fixture or the destructor also tears the state down, calling shutdown twice has to be harmless. That probably holds, since shutdown already handles a partially built state, but I still need to check it. The helper uses `EXPECT_EQ` rather than `ASSERT`, so one leaked name does not hide the others. A future field added to the render state will still have to be added to the helper by hand.